In the aux settings, switching the transmit line option to direct modulation, or the receive audio to demodulated tap-out, leaves the tap-in and tap-out lists unusable. Their selections can stay at "no item", so the radio image ends up without a valid tap level or tap point. The controls that don't apply to the chosen mode also stay editable. These are the mic gain and input level for direct modulation, and the speaker level for demodulated audio. Choosing one of these modes should make sure each related list has a value to save, while keeping any choice already made. The controls that don't apply should be greyed out.

Today `Set` treats cbAuxTxLineOption and cbAuxRxAudio like every other aux combo. It clamps the index into `aux_` and does nothing else. The four tap lists live in `tapChoices_`. The first two are tap-in gain level and mod tap-in, and the second two are tap-out gain level and demod tap-out. Any of them can hold `NoItem` when the stored byte doesn't map to a list entry. `Enabled` has no rule for any of these controls, so they always return true. When the user turns on direct modulation, nothing forces a tap choice, and the store has nothing to write.

When the tx line option becomes nonzero, I'll set each of tapChoices_[0] and [1] that is still `NoItem` to 0. I'll do the same for [2] and [3] when rx audio becomes nonzero. Doing it at the moment of the switch, rather than when saving, makes the user see the chosen value right away in the now-enabled list. Entries that already hold a choice stay untouched. Switching back to 0 clears nothing, so a later switch-on keeps earlier picks. Each side only touches its own pair, so turning on direct modulation leaves the receive-side lists at `NoItem`. In `Enabled`, the tap-in combos follow txLineOption != 0, and cbAuxTxAudioInputLevel and udAuxTxMicGain follow txLineOption == 0. The tap-out combos follow rxAudio != 0, and udAuxRxSpeakerLevel follows rxAudio == 0.

A test should load an image where bytes 478, 480 and 481 decode to no item and 479 decodes to item 1. With both options at 0, the tap-in gain should read -1 and the tap combos should be disabled. Switching tx on should give 0 for the gain and keep mod tap-in at 1, while tap-out gain stays -1. Switching rx on should fill both tap-out lists. After `Ok`, the bytes written should be 0, 2, 0, 1. That confirms the defaulted entries encode as item 0 and the kept choice is written unchanged.